When several overloads of the same arity fit a call and the cross-reference book cannot tell them apart, no link is made for that call. This happens with a variant argument, or with a string literal where both String and UnicodeString overloads exist. The reader then gets nothing to follow. The call should link to the first overload that takes the arguments, the same way a call whose argument count cannot tell its overload already does.

Right now `Closest` sets `ambiguous_` and returns null when its type comparison cannot single out one of the fitting overloads. `Pick` clears the flag on entry. `LookupFrom` copies it into `undecided` inside its `take` lambda, and every plain frame, the unit's impl and iface scopes, and each used unit return on `s || undecided`. The point is to stop the outward search and still return null. The members frames clear the flag before `FindMember` and return `firstFound` when it is set. The comment on `Closest` defends this with "a wrong link is worse than none". That is inconsistent, though, because a call whose count alone cannot tell its overload already links to the first one.

I'll have `Closest` return `left.front()` in this case and remove `ambiguous_` from the class. That makes `undecided` and the members-frame check dead code, so they go too. The search still ends at that scope, now because a non-null result is returned, so an overload further out still cannot win. I'm not keeping the flag as a "tie" marker, because nothing would consume it any more. A call's result type now follows the chosen overload, so `Use(Make(V))` should resolve as well. The scope-rules tests should pin `V(u)` and `V('abc')` linking to line 6, and `Use` and `Make` linking in the variant case.